The command-line tool has no way to play a CAN log through a compiled configuration and see what the device's receive data area would hold as each message arrives. Users want such a replay from the command line as well as in the bus check window, so they can check receive mappings without the GUI.

This header declares one Cli_Command factory and one Cmd_ handler per subcommand (compile, dump, check, buscheck, report, fields, plc and others), and the command table returns the list of those factories. To add a replay subcommand I declare Replay_Command and Cmd_Replay here, with the same QStringList/QTextStream signature as the rest, and append Replay_Command() to the list. I am not adding a separate entry point, because Find looks commands up by name in that list and the usage text probably comes from the same place.

The replay itself builds on Bus_Check. Set_Listener with a Row_Listener reports each row as it takes a message, and Write_Kept_Bytes copies that row's kept bytes into the area the same way Data_Area does. The new data_timeout_ms in Bus_Check_Setup may matter for how long values stay valid; I still need to check that. Tests should run the command on a small log and check that it is listed, that its output is correct, and that it rejects bad arguments.